The polynomial-determinant test for the Float engines covers only dense arrays, so matrices stored sparse never pass through the floating elimination and interpolation check. I want the random test to cover sparse storage as well, so both paths are held to the same coefficient accuracy.

Today PolynomialDeterminantsKeepTheirCoefficients builds each random matrix as "Array a[m,m]:" with entries that are polynomials in x: sides 2 to 12, entry degrees 0 to 3, coefficients -9 to 9, a third of them zero. It then checks both determinant methods, elimination and interpolation, against the exact determinant to within 1e-9 of the largest exact coefficient. Every matrix it builds is dense. The floating code is gaining a degree bound over the rows of a sparse matrix, fl_sparse_minor_degree_bound. Also, agrees now rejects any image that still has a denominator instead of evaluating the quotient. Sparse input therefore needs the same coverage as dense.

The simplest way is to alternate storage inside the existing loop. On odd rounds I append " Sparse" to the declaration. The entries, the sizes and the tolerance stay the same, so each storage kind gets about half the rounds. A third of the entries are already zero, which gives the sparse rows real gaps to skip. The header comment should say that every other matrix is stored sparse. The singular case, where the determinant must be exactly 0, still applies to both storage kinds.